The demo site's picture fault modes only apply fixed-interval errors. They never react to a client that keeps asking too fast after being told to slow down. The site should support a per-second picture burst limit that answers 429s and then bans repeat offenders with 403s. That lets scrapers be tested against escalating throttling that tracks what each connection was already told.

Right now the server loop hands only the request head to site_.Respond, so the site has no memory of what a given connection was already told. The site side now takes an optional BurstLimit::Client pointer and judges picture requests against it. A client that keeps asking within a second of a 429 is escalated to a 403 ban. That judgement only means something if the state lives per connection. So I'm giving each Connection its own BurstLimit::Client and passing &c.client from StartAnswer. A single shared client would lump all sockets together. Respond's default of nullptr would collapse everyone into a throwaway "anyone".

The HeadTooLarge path never calls Respond, so it stays untouched. The client state should be fresh whenever a Connection is set up. That probably happens through the struct's default initialisation, but it is worth checking that slots aren't reused without a reset. A test should pin down that two connections are judged independently. It should also show that one connection repeatedly ignoring 429s gets the 403.